An alert's buttons form the bottom edge of its rounded panel. When one of them is focused or held down, its background shows, and that background seems to fill the button's full rectangle. The panel's bottom corners then look square wherever that button sits: both corners for a lone button, the right one for the default of two, the left one for a pressed cancel. The panel should keep its rounded corners whatever state its buttons are in. A visible focus or press should not spoil the alert's outline.

The button that ends the panel draws its focused or pressed background as a plain rectangle, probably. That background runs into the panel's rounded bottom corners and squares them off. Only the outer corners matter. A lone button touches both. Of two buttons, cancel at index 0 touches the left corner and the default at index 1 touches the right. The fix has to give each button rounding only on the side where it meets the panel's edge. I still need to look at where the alert lays out and styles its buttons to settle how the background gets clipped. Rounding every button on all four corners would leave a notch in the middle of a two-button row, so that is not the answer.

The check I want is a pixel comparison on a real screenshot. First I find the button. I read its background colour near the middle of its lower edge, at height − 3, then sample one pixel in from the outer edge at height − 2. On the side where the panel is rounded, that corner pixel must differ from the background. The test reaches the buttons by object names of the form alertButton0 and alertButton1. Whether the alert already sets those names still needs checking, and if it doesn't, the alert has to set them.

Focus depends on the window being active, so the test activates it and waits with QTest::qWaitForWindowActive before it shows any alert. It then asserts hasFocus or isDown before taking the screenshot, so a row can't pass because nothing was actually highlighted. The press goes in 6 pixels from the top, away from the corners being sampled. The alert is dismissed before the next row. Releasing over the pressed button dismisses it, and the focused cases are answered through the first title. Deferred deletes are then processed so each row starts with no alert up.

Three rows cover it: the only button focused, which checks both corners, the default of two focused, which checks the right corner, and cancel pressed, which checks the left corner. Together these pin down focus against press and every position a button can sit in.